Typing a character that a restricted input box refuses, such as a letter in a digits-only count field or a symbol in an alphanumeric code field, is dropped without any signal, so the user cannot tell the keypress was refused. Refused keystrokes should sound the default beep. Typing into a box that is already full should stay silent, since hitting the length limit is not a refusal.

The boxes in question get a QRegularExpressionValidator, in helpers such as AlnumOnly and the registration form's Box, and on the count field edtNum. The validator drops bad characters without telling anyone. QLineEdit emits inputRejected in that case, but it also emits it when the text is already at maxLength, and I don't want a beep there. So I'll add one shared helper next to QualityText in this header, forward-declaring QLineEdit so the header stays light. The helper connects to inputRejected and beeps only when the text is shorter than maxLength or when a selection exists, because typing over a selection in a full box is a real refusal, not the limit.

Each validated box must opt in at its setup site. A test should check three cases: a refused character under the limit beeps, a full box stays silent, and a full box with selected text beeps.